Several of the headless GUI test suites, the menu tests among them, each repeat the same setup and teardown. Each one loads the application, pushes an autorelease pool, installs a single 1440 x 900 screen, and afterwards closes and releases its windows, clears the screens and drops the pool. Each also defines its own selector helper. The copies are slowly drifting apart; one suite, for example, resets the screens and the pool in a different order. The menu tests should share the common headless fixture and helpers with the other suites, so the boilerplate lives in one place and every suite sets up the same environment.

Right now MenusTest derives straight from ::testing::Test. In SetUp it calls NSApplicationLoad, makes a CScopedAutoreleasePool held in m_pool, and calls Platform::Headless::SetScreenFrames with one 1440 x 900 frame. Only after that does it do its own work: clearing the shown menus and building a window with a plain view. TearDown releases the widget and the view, then sends close and release to the window, clears the screen frames and resets the pool. The file also keeps a private S() wrapper around sel_registerName. The native-helper, light-widget and widget-adapter suites carry almost the same code, and they are moving onto a shared GUITest::HeadlessTest (plus HeadlessWindowTest for a shown window) from HeadlessFixtures.h. The menu suite should move too.

I'll make MenusTest derive from GUITest::HeadlessTest. SetUp calls HeadlessTest::SetUp() first and then keeps its menu-specific steps. TearDown keeps its own widget and view cleanup, closes the window through GUITest::CloseWindow, and ends by calling HeadlessTest::TearDown(). The m_pool member goes away, and so do the NSApplication, WindowServer and CScopedAutoreleasePool includes. The local S becomes a using-declaration of GUITest::S, so the existing calls still compile. I considered HeadlessWindowTest, but this fixture builds its own window with specific content and adds a view inside it. Keeping that construction local is simpler than bending it to fit the shared window fixture.

Order matters. The base SetUp has to run before the window is created, because the window needs the screen and the pool. Teardown has to release the view and close the window before the base tears down the pool and the screens. I'm assuming HeadlessTest sets up the same single 1440 x 900 screen; that needs a look, because the window's position comment relies on a 900-high screen. No test behaviour should change. The existing menu tests, which check where menus are shown, which item is chosen and whether items are enabled, should keep passing as they are.